The editor forgets translation projects between sessions. Each time, the user has to locate the source string table again, choose its format, and reopen the language table they were working on. The main window should offer recently used projects so the user can reopen them quickly, just as it already does for recent files.

Today the TMainForm constructor calls FormCreate, builds RecentFiles and adds its menu to File1 next to OpenFavorite, then sets up WindowState, FileDrop and KeyboardAccess. Nothing keeps track of projects. Settings can now store a list of RecentProject entries, each holding a source path, a format that defaults to 1, and the open language table. The reader drops any entry with an empty source, and the writer clears the array before rewriting it. The test-side ForgetRememberedWindow also wipes "RecentProjects" now, so tests start without stale entries. What remains is to hook the feature into the main form.

I'm attaching it through a free AttachProject(*this) call in ui/MainFormProject.h rather than another unique_ptr member, so the form's header stays unchanged. I call it right after the recent-files menu is in place, probably so project entries can sit beside it in File1; the exact placement needs checking in the helper itself. Tests should pin down that a project round-trips through Settings in newest-first order, that entries with an empty source are dropped, that an empty open table loads as none, and that a missing format falls back to 1.